During a firmware update, the "backup" line that names the parameter backup file only appears after the whole run is over. If the run is killed partway, the user never learns which file holds the detector's parameters. Also, a Ctrl-C or SIGTERM sent while the baud rate is being raised is ignored, and the update starts anyway. Both should be fixed: the backup file should be named as soon as it exists, and a stop should always be honoured.

Today `CliSession::firmware` prints `update.backupPath()` only after `update.run(a.file)` returns. The file is written much earlier, in `FirmwareUpdate::backUp`, so if the process dies mid-upload the only record of the parameters is never printed. I'll use the new `onBackup` hook in `FwUpdateOptions`, which `backUp` calls once the file is on disk. It writes "backup <path>" to `out_` with `std::endl` so the line is flushed at once. The late print goes, so the line appears once, not twice. I pick a callback over polling `backupPath()` because the CLI gets no control back until `run` returns.

The abort problem comes from the order of steps. The signal handlers are installed before `SwitchBaudNow`, but `run` begins with `panel_.clearAbort()`, which wipes any stop that arrived during the switch. I'll call `panel_.clearAbort()` myself before installing the handlers, so a leftover flag from earlier is dropped. After the switch I check `panel_.aborted()`. If it is set, the result is `FwResult::Aborted` and `run` is skipped. The link may have been raised, so in that case I call `options.restore9600()` when `LinkBaud()` is not 9600. That check also covers a failed switch, where the link was never raised. The handlers and thread abort flag are still reset afterwards in both paths. Tests should cover two things. A stop during the switch should give Aborted and leave the link at 9600. The backup line should be printed before the run ends, and exactly once.